The tests for the time-delay buffer now need a disk that fills within seconds. One is needed to check that the file ring takes no more than a quarter of the free space, and another to check that the ring keeps what it holds when a recording fills the disk beside it. Today such a disk exists only inside the writer tests, so other tests cannot use it. Share it among the test files, and have it come down cleanly even while an engine thread is still removing a file on it.

Right now SmallDisk lives in an anonymous namespace in the writer test file. Its constructor mounts a tmpfs of a given size over a TempDir, and it records whether the mount worked, because mounting needs root. If the mount fails, the tests skip. Its destructor runs a plain umount. The new delay tests want this same disk. Copying it would leave two copies to keep in step, so I move it into the shared test helpers, next to TempDir and run(). The declaration goes in the header. The constructor and destructor go in the helper source, where run() is defined. I also delete the copy and assignment operators, since a copy would unmount the disk twice.

There is one catch. The delay buffer now removes its file on a thread of its own. When a test ends, that removal can still hold the mount busy, and a plain umount would fail and leave the mount behind. So the destructor uses a lazy unmount. The writer test switches to test::SmallDisk. The tests pin down the quarter-of-free-space bound and what happens when the disk fills. The existing spill test now waits for the file to go away instead of checking for it at once.